Headless printing has no way to check, before hundreds of cards or labels go out, which customers would print wrongly (missing postal code, bad barcode, text too small or outside its frame). I want a command-line check that lists each problem customer. Also, a PDF cut short by a full disk should fail with a clear message.

Today the header offers PrintAddressesToPdf and no check. It reads the stored print choices, fills the rows for the chosen customers, resolves the sheet when Type is 1, and builds the face and sender itself. A check run needs exactly that same setup. So I am pulling it out into a shared loader that both entry points use, rather than copying it. I will declare CheckAddressesHeadless next to the print function, using the same database, data path and customer ids. Its return codes: 0 when there are no problems, 2 with one problem per line in *problems, and 1 with *error set when the run cannot be set up. These let the console command print the lines and pass the status straight back as its exit code.

The write-failure text belongs in the header as an inline constant, so the tests can compare against it with arg(path). For the full disk, a PDF that looks written is only trusted when it ends in its %%EOF trailer and fsync succeeds. The tests should link the .part file to /dev/full, expect a nonzero return and that message, and check that neither the PDF nor the .part link is left behind. A second test blanks one customer's Zip and expects status 2 with a single line ending in ": 郵便番号がありません". The new declaration needs QStringList included.